In the reply rule dialog, a pattern error message that is long enough to wrap gets cut off, because the dialog does not get taller to hold it. The whole message should stay readable as the user types, so they can see what is wrong and where.

Today updateState enables the OK button and the per-second controls and sets the problem labels, but it leaves the dialog's size alone. A wrapping label such as matchProblemLabel needs more height than the layout's minimum reports, because a window does not count its wrapped labels' height-for-width in that minimum. So a long escape message, like the one for the pattern "A\q", gets clipped. I plan to do this in updateState: when the dialog has a layout and is visible, activate the layout, ask it for totalHeightForWidth at the current width, and resize to that height if it is taller than the dialog is now. Setting a minimum height instead would stop the user from shrinking the dialog later. I only grow it, never shrink it, so the window doesn't jump around while the user types. Skipping this while the dialog is hidden avoids resizing before it is first shown.

The test adds a case to the existing typing test. It types the "A\q" pattern and first asserts that the label's heightForWidth at its width is more than one line of its font, so the message really wraps. It then checks that the label's actual height is at least that heightForWidth, meaning the message is shown whole.